If someone copies the saved database over the old one by hand, the stamp from the last exit stays behind but no longer fits. The next start then treats two identical files as different and copies or sets one aside. Identical files should count as equal however the copy was made. The cheaper whole-page check after a clean exit should still be trusted only for copies the exit itself wrote and checked.

Today `savedCopyIsCurrent` compares bytes with `sameContents` only when the stamp file cannot be opened. If a stamp is there but does not match `pairState`, it returns false straight away, so a hand-made copy with an old stamp counts as different. The bool also hides a second problem. `liveCheck` gives `Check::Pages` to any equal pair, but the comment behind that choice assumes the exit wrote the copy and checked it whole. A copy that matches only by bytes was never checked that way.

I'll make the comparison return three states: Stamped, SameBytes and Differs. If `pairState` fails, the result is Differs. A stamp that fits gives Stamped, and anything else falls back to the byte comparison. `recoverLiveDatabase` skips the comparison and uses Differs when the run was unfinished or the saves folder is unusable, as before. It still derives `equal` for sharing `liveHealth` with the saved copy. `liveCheck` gives Pages only for Stamped, so a pair that matches only by bytes gets Quick. The old comment on `sameContents` about pre-stamp copies should become more general. The test should go through three cases with a clean exit after each: stamped, stamp removed, and copied by hand. In each case the live file keeps its inode, no message appears, and no "Replaced" or "Damaged" folders are left afterwards.